The waiting-gradient control sets its starting state (interval, enabled flag, start and end colours, gradient width, starting position, direction) through assignments in the constructor body. The defaults should live with the member declarations so there is one obvious place to read and change them.

Right now the TJvWaitingGradient constructor assigns FInterval = 50, FEnabled = false, FStartColor = clBtnFace, FEndColor = clBlack, FGradientWidth = 50, FPosition = -50 and, after ResetRects(), FMovingRight = true. Until those lines run, the members hold whatever their declarations give them. The plan is to give each member its initial value in the class declaration, probably in the header, and drop the assignments here. I will reword the comment to say that the starting state comes from the members' initial values.

Order matters. ResetRects() probably reads FGradientWidth and FPosition, and FThread->Delay is taken from FInterval. Member initializers run before the constructor body, so both still see the same values, and moving FMovingRight earlier changes nothing. I still need to check that any defaults given in the property registration match these values. A test should build a fresh control and check Interval 50, Enabled false, the two colours, GradientWidth 50, the thread delay of 50, and the initial rects.